The backup tests check restores and the damaged-book save against only a few cases. Two things are missing. There is no check that a backup of a file written by each earlier version of the program restores cleanly and is brought up to date. The damaged-book save is only tested with raw garbage over a page. It should also be tested with an index that no longer matches its table's rows. On top of that, when a spoiled file is refused, the tests should confirm that the message gives the kind of fault in brackets, not just what is wrong.

Right now spoiledDataFileIsNeverRestored takes a QString "spoil" column from addSpoiledFileRows. It hands that string to a free ::spoil(path, sql) helper, where an empty string means "write garbage in the middle". Because of this indirection the rows can only be SQL scripts or the single garbage case. That rules out a spoiling like changing rows behind a unique index, which needs more than a script of statements. damagedBookIsSavedOnlyWhenTheOperatorSaysSo is not data-driven at all. It always calls writeGarbageInTheMiddle, so the question asked of the operator is only checked for its title, its opening and "続けてよろしいですか。". It never checks what fault the question names.

The shared fixture header is taking over the spoiling. It gets a Spoil type, a std::function over the data file path with its metatype declared, plus row data that now has a "why" column for the bracketed kind of fault. So in this file I drop the local Q_DECLARE_METATYPE for std::function<void(const QString&)>. Keeping it would register the same type twice. I also switch the fetch to QFETCH(Spoil, spoil) and call spoil(spoiled) directly. I could have kept strings and added special-case keywords to ::spoil. That would hide the actual spoiling in a switch, though, and every new fault would mean editing it. A callable per row is plainer.

With "why" fetched, I check that the refusal message has a full-width bracketed part containing it. The pattern is "（[^）]*%1[^）]*）", so the kind of fault has to appear inside one pair of brackets and not just anywhere. The existing checks on "「OzkData1.mdb」は壊れています", on `named` and on "現在のデータファイルは変更されていません。" stay as they are. One catch: the garbage row's `named` in the shared rows is now an empty string. contains() with an empty string still passes, so that row leans on "why" alone.

For the damaged-book save I add a _data function with two rows. One is the page of garbage, named by "データベースの検査で異常が見つかりました". The other is renumberHeaderBehindItsIndex, named by the index 「顧客元帳ヘッダ_伝票番号」 not matching table 「顧客元帳ヘッダ」. The test then checks that the question text contains `named`. I also add two guards. First, the initial good save asks nothing, so later questions cannot come from the first backup. Second, integrityOf the spoiled book is not "ok" after spoiling. Without that second check, a spoiling that does nothing would let the decline and accept paths pass for the wrong reason.

The new fileOfEveryEarlierStepIsRestored test uses addEarlierStepRows and makeEarlierStepFile from schema_steps.h, so that header gets included. For each row of steps and releasedStep5 it builds an older file, packs it as OzkData1.mdb into ozkdata.lzh, and writes a ktctl with "OZKFddNum = 1". It then restores with RestoreKT. It expects the restore to finish without asking anything, a schemaVersion equal to that of G.gOrgDataFile, and 40 customers. The count of 40 presumes makeEarlierStepFile always writes 40 customers. I need to confirm that in the helper, since olderBackupIsBroughtUpToDate expects 50 from its own file.

The companion disk-copy tests change the same way, so both read-in paths stay covered by the same rows. The test should pin down three things. Every earlier step restores to the current version with no questions. The refusal names both the kind of fault and the exact fault. The save question names the fault it found for either kind of damage.